The reader's name-character rules for processing-instruction targets need coverage in ISO-8859-1 documents, not just UTF-8 ones. A target that starts with U+00D7 (×), a single raw byte there, must be rejected during counting with the usual malformed-instruction error.

badInput_data already uses nameRows to cover which code points may start or continue a name. It lists 0xD7 among those that are neither, alongside 0xA0, 0xF7 and others. Those rows probably encode characters as UTF-8, where U+00D7 is a two-byte sequence. In a Latin1 document the same character is the single byte 0xD7. A byte-oriented scan could plausibly handle that path differently, for instance by treating any high byte as a name character. Whether the reader does that today still needs a look. Either way, nothing pins the single-byte case down.

I am adding one explicit row rather than changing nameRows to also emit Latin-1 variants. Most of its code points, such as 0x37F, 0x10000 and 0xF0000, are not representable in ISO-8859-1, so a blanket extension would not fit. The row wraps the document with Latin1, inserts <?\xd7 x?> right after <scan>, and expects the Count stage to fail at position 0. The message should begin "a malformed processing instruction at byte ", so the error must come from the instruction's target check, not from a decoding failure.